Closing the main window can crash. After the parsers and their combats are deleted in the destructor, the views and any open secondary windows can still paint during widget-tree teardown and reach a combat that no longer exists. Shutdown should be clean, with nothing left pointing at freed combat data.

Right now ~MainWindow waits for pending jobs and then deletes previousParser and the retiredParsers. Only after that does it call deleteSecondaryWindows, and it never clears currentCombat or shownParser. The views are children that Qt destroys after the destructor body finishes, so they can still paint in that window. Probably the secondary windows can also repaint between the parser deletes and their own deletion. Either way a paint can dereference a combat the parsers owned. My fix is to drop the views' references first: null currentCombat and shownParser, call showInViews so the views take on that empty state, and close the secondary windows before any parser is deleted.

I am doing it this way rather than reordering child deletion or deleting the views by hand, because showInViews is already the single place that pushes the current combat into the views. I need to check that showInViews handles a null combat and a null parser without touching either. A test should open a secondary window with a combat shown, destroy the main window, and confirm nothing reads freed memory, for example under a sanitizer.